When saving a new user or case file fails, for example because the disk is full, an empty file is left behind under the new name. That file then shows up as a user or case that was never saved. A failed write to a file that did not exist before should leave no file at all.

WriteIniAll checks every write first. It then calls fileio::prepare on the path, reads the whole file back, applies each ini::writeValue in turn and hands the result to fileio::saveAll. Every failure after prepare returns its status at once. prepare probably creates the file when it is missing, so on a full disk, or when a later write fails, a new user or case file stays behind, empty or partial. Because of that leftover, the next reader sees a user such as "ny" that never got saved.

Before prepare, I note whether the path already exists. Every failure return after that point goes through one small lambda. It removes the path only if it did not exist before and is now a regular file. A file that existed before is never touched, so its old contents stay as saveAll leaves them. I keep the early checkWrite returns outside the lambda, since nothing has been created at that point. The removal is best effort; its own failure is ignored and the original status is still returned. I also need saveAll to check the flush, otherwise a full disk may not fail at all. A test should fill the disk, try to write a new user file, and check that the write fails and no file is left.